The simulated processor gets colour temperature wrong. When a client changes the colour temperature, it sends placeholder bytes (255) in place of the red, green and blue gains, and the simulator stores those placeholders as real gains. A real processor picks the gains itself. A preset uses its own fixed gains, and the user temperature uses the gains last set under it. The simulator should do the same, so that clients reading back the main parameters see plausible values.

Today `setPictureQuality` takes only the `ParameterMirror`. For the colour temperature item it copies d[2] into the temperature and d[3..5] straight into the red, green and blue gains. So a temperature change with 255 placeholders leaves the mirror holding 255 gains, and nothing remembers what the user gains were. Remembering them needs state that outlives a single command. Because of that, the handler should take the whole `SimState`, which gets a `userGains` field. The call in `applyWrite` changes to match.

I'll split the colour temperature case into its own function. A gain above `kMaxGain` counts as a placeholder, and any one placeholder is enough to reject all three gains. I could instead treat each gain on its own, but the gains travel together, so mixing a carried value with a chosen one would give nonsense. When the gains are real, they are taken as sent. If the temperature is the user one, they are also saved as the user gains. When placeholders are present, a preset index within `kPresetGains` loads the preset's gains, and the user temperature loads the saved user gains. For any other value the current gains stay. In every case the temperature itself is stored.

The test should run one sequence on a single model. It first sets user gains, then moves through warm, cool and standard with placeholders, then returns to user and expects the earlier user gains back. It also checks that carried gains on a preset are taken verbatim, and that one placeholder among real values still restores the user gains. Each step is verified by unpacking the main read.